When a sparse array's value part has no located tag, its count should be the number of row indices. Today that count is written to the file-level part's element count but not to the array's own part, which stays at zero. The second sparse check works around this with its own substitution and fills the count in only after the index check passes. The count should be set once, the same in both places, so later checks, messages and rebuilding all see one length.

In the first sparse routine, a value part whose count is zero gets `parts[first + i].elements` set to `out.parts[0].count`, but `out.parts[i].count` stays zero. The second routine makes up for this. A `valueCount` lambda swaps in `rowIndexCount` for zero counts when it builds `SparseCounts` and compares the real and imaginary lengths. Only after `checkSparseIndices` succeeds does a trailing loop write `rowIndexCount` into `out.parts[i].count` and into the elements. So on the failure path the array's own parts keep a zero count while the file-level part may already hold one. The substitution also lives in two places.

My fix is to assign both fields in the one assignment in the first routine. The second routine can then read the stored counts directly: `values.count` for the `SparseCounts` value count, and `out.parts[3].count` for the real/imaginary comparison and its message. The lambda and the trailing fill-in loop go away. I would rather do this than keep the late loop, which depends on the check succeeding and leaves the two records out of step after an inconsistency.

This relies on the first routine running before the second for the same array, and on `out.parts[0].count` there matching `rowIndexCount`. I still need to confirm both, or a zero count would reach `SparseCounts`. A test should cover a sparse array with an unlocated value part, real or imaginary. It should show the row-index count in both records on success and on a failed index check, and the real/imaginary mismatch message should report the filled-in counts.